On the owner page, the owner list loses track of which owner was chosen. Showing details, editing, deleting and making a card all find the owner again by the card-number text. When two owners share a number, or a number has odd characters, bad bytes or no value, the wrong owner's card can be made, changed or deleted. Every action must act on exactly the row selected. Also, the search and refresh buttons are blank with only tooltips, the list has no grid lines, and the elevator's floors do not update when the elevator is picked with the keyboard.

Today every action on the owner list starts from the text in column 0 of the selected row. ShowUserInfo passes that cell to ::ShowUserInfo, which does yuserADO.findFirst on 卡号. spSkinButtonReEdityzClick looks the owner up again by EditCardNo.trimmed() after the modify dialog. spSkinButtonDELyzClick finds the owner by the cell text to decide whether to ask the blacklist question. spSkinButtonMakeyzClick hands the text to MakeUserCard. Each of these returns the first row whose number matches, and that is not always the selected row. Two owners stored as "7" can never be told apart. The comment I want by the delete lookup names "007" beside "7" as a pair that can collide. A number holding a control character, or bytes that are not UTF-8, probably no longer matches once it has become a QString. A NULL number shows as empty text and cannot be found by text at all.

The fix is to carry each row's storage identity with the list. LoadUserList already walks the table with forEachRaw. If the callback also gets the row id, OwnerList can keep a rowIds vector next to rows. The search in spSkinButton1Click collects r.rowId() from each Record in the same way. ReportList's items then need setRows to take the ids and a rowId(row) accessor. The page resolves owners with yuserADO.findByRowId. I considered making the text match exact instead, comparing bytes or skipping trimming. That still cannot separate two identical numbers, so the text is the wrong key. Adding a hidden id column to the view would also work, but it would mix the id into cells that setRow and the search rewrite.

This means row-based versions of the helpers. ShowUserInfo's body becomes detailsOf, taking a finder, so the by-number ShowUserInfo and a new ShowUserInfoOfRow share the pane logic. That includes the rule that a failed look-up empties the pane and does not leave the previous owner showing. GetUserInfo is split the same way into readUserInfo and GetUserInfoOfRow. MakeUserCardOfRow has to be written to use that, so that the card-issue record names the right owner. For editing I keep EditCardNo and also set EditRowId. The modify form probably has to read EditRowId to load and save the right row, and that still needs a look. After the dialog, the list row is refreshed from findByRowId. The delete path after the confirmation also needs checking, to be sure it removes by row id.

While on this page I want the elevator list to drive the floors from the keyboard too. itemClicked only fires for mouse clicks, so I also connect currentRowChanged to yzkzqinfoListBoxClick. A mouse click can then fire the handler twice. It only repopulates lclb from the current elevator, so running it twice is harmless. The search and refresh buttons become icon buttons. They use a theme icon and fall back to a QStyle standard pixmap, so they are not blank where no icon theme exists. Their tooltips move into the helper. The owner list gets grid lines.

On edge cases: a row whose number is NULL or is not valid UTF-8 must still open its own details. A number that does not parse as an integer must still work, since LoadUserList's next-number logic already skips those. The ids must stay in line with rows through both load and search.

Tests should add owners "007", "7", "7" with a control character, a second "7", one stored as CAST(X'37FF' AS TEXT), and one with NULL. Clicking each row should show its own name, and making the card of the second "7" should record 丁. I also want Up and Down arrow keys to switch the floors, the list's rowIds to equal the stored row ids in order, and both buttons to have a non-null icon, the right tooltip and no text.